When a planner picks a policy run that has not been completed, the results page shows only "You have not completed this policy run. Please pick another policy run." Nothing says why the run counts as unfinished or how to fix it. The message should keep that sentence and then explain the cause and name the command that mends it, so the planner is not left guessing.

These results-page tests compare the whole message text exactly. One is the Go button with no result database yet. The other is choosing a run that has no forecast periods. From the review-selection tests elsewhere, ChooseReview will now add a blank line, a reason such as "Run BL has not been forecast.", and a command of the form "forecast batch --project <path> --run BL". The exact text depends on the project folder. It may also depend on which tables are missing, since a database holding only some periods' EMP_ and HH_ tables is still refused. An exact match here would tie the page tests to those details, which the review-selection tests already check precisely.

So I test only what the page owns. The message must start with kRunNotCompletedMessage followed by "\n\n", checked with rfind at position 0 so that something follows. I include results/review_report.h to use the constant instead of repeating the literal. That way a change to the wording breaks in one place. The title check of "VORAN" and the checks that cmdGO and Combo1 are disabled stay as they are. The form stays on p7_30_4 after a refused Go, and a choice still shows exactly one message.